When a player finishes a board and deals the next one before its par has been worked out, that par is thrown away. The late result is never recorded, so "at or above par" quietly goes missing for fast players. Hints in the window also wait for the whole par search to finish, even though a usable line is often known much earlier. Meanwhile the solver competes with the game for the CPU.

Wanted: every finished board's par is still recorded whenever it arrives, hints follow the best line known so far, and solving only uses otherwise idle CPU time.

Today ParKeeper keeps one slot per game mode, holding a deal counter, a pending job and an optional finished line. Deal bumps the counter, swaps in the new job, clears the line and stops the worker if it is on that mode. The worker answers a waiting question first, then runs the first mode in index order that has a job. Only a finished line is ever stored. So when the next board is dealt, the previous board's solve is discarded, and MainForm's SettleLatePar(mode, true) in BoardDealt drops the late par outright. Waiting there instead would freeze dealing for the rest of a search budget, so that is not the fix.

My plan is to identify each solve by a ticket rather than by its mode. A board whose par is still wanted is marked through Keep(mode), which returns the ticket. On the next Deal, a kept current solve moves into a kept_ list instead of being dropped. An unkept one that is running is simply stopped, since nobody wants it. The worker takes the question first, then kept solves, then the current board of each game. KeptPar(ticket, wait) hands back the par once it is final and forgets a left board's entry, so a second call yields nothing for it. MainForm then keeps a list of late pars keyed by ticket and settles them all at the ticks, in WaitPar and at close. I considered a second slot per mode, but several quick deals in a row would overflow it. A list keyed by ticket handles any number.

For hints, the solve job gets a callback that reports each better line as the search finds it. The best line so far is stored as a shared_ptr, so the window can read BestLine without racing the worker. A solve stopped for a question starts over and reports its lines again. I only replace the best line when the new par is strictly higher, so the shown line never gets worse. Scripts still call Line, which waits for the final result, so a replay plays the same on any machine. Line returns the best pointer once the solve is final, and the worker leaves a final solve alone until the next deal. The shared_ptr lets a caller holding BestLine outlive a replacement.

The main trap is that Deal can push into kept_ while the worker runs unlocked. Any Solve pointer taken before the run may then dangle. After relocking, and inside the callback, I look the solve up again by ticket through Find. If it is gone, it was left, and the result is dropped. A stopped, unfinished solve gets its job back so it runs again, unless the program is quitting. Ticket 0 means nothing was dealt, and KeptPar returns nothing for it. KeptPar's wait ends when the ticket is final or no longer known, so it cannot hang on a solve that was dropped.

Other pieces have to follow. The par-source interface gains BestLine, Keep and KeptPar, and the null source and the web worker source need them too; the latter should probably also drop superseded tickets. The SolveJob signature now takes the callback, and job building needs a separate, smaller budget for hints. The worker thread lowers itself to idle priority when priority_ asks for it. The start-the-thread code is shared between Deal and AskFrom. Close does not wait for pending pars, because that could take seconds and a partial line would make the record depend on the machine.

A test should cover several things. Deal, Keep and deal again, then check that KeptPar with waiting returns the first board's par, and a second call returns nothing. An unkept left board's running solve should be stopped. A question should interrupt a solve that then resumes and still finishes. The best line's par should never decrease across reports, including after a restart. Kept solves should run before the new current board.